The desktop batch test, batchOnTheDesktop, is flaky on slow machines. After ctrl+Return starts a conversion, the test switches focus to another window immediately. The progress window may appear later and take the focus back, so the simulated user is not actually away. The test should wait until the progress window is up and focused before moving focus elsewhere.

Right now the test activates the main window, sends ctrl+Return, and waits until conversions() reaches 1. Then it activates `other` and expects inhibitors() to reach 1 while the conversion runs. The catch is that the progress window grabs focus as it appears. On a loaded machine it can show up after the switch to `other`, which undoes that switch. The later steps then see a focus state nobody meant to test.

My fix is to wait with QTRY_VERIFY_WITH_TIMEOUT under the same Ceiling until the program's process has exactly two visible windows and the active window reported by xdo getactivewindow is one of them. Only after that do I activate `other`. Checking the focus as well as the window count matters, because the window can be mapped before it takes focus. Trimming xdo's output is needed for the contains check to match. Nothing else has to change. The assertions that follow still pin down the inhibitor behaviour.